The source tree is formatted inconsistently. The line limit is about 120 columns, but some lines run past it while others are wrapped well short of it. Binary operators sit at the end of a line in some files and at the start of the next in others. Case labels are indented in some places and not in others, and include order varies from file to file. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews deal with behaviour rather than whitespace. No behaviour may change.

The report writer is one of the files that drifted. The empty constructor body of ReportFiles is split over two lines. Write leaves && at the end of its wrapped line. Fail breaks inside UserMessage::Information even though the call fits once it moves to the next line. The WriteReport definition wraps before ReportViewer& viewer although that parameter still fits within the limit. Other files show the same problems. A switch in the node base code has unindented case labels and an over-long division. HostSink::ShowMessage is written as an over-long one-liner. A test file sorts gtest after the Qt headers. I apply a single formatter configuration over the whole tree rather than hand-fixing individual spots, because fixing by hand would drift again.

Every edit is whitespace, wrapping or include ordering only. The rule I watch most closely is that a declaration and its definition are rewrapped the same way. The WriteReport prototype and its definition must both break before const ReportOptions&, and the default argument must stay in the header only. Moving gtest ahead of the Qt headers in the test is probably harmless but still needs a look, in case a header depends on what was included before it. Nothing new needs a test. The existing ReportWriter and ReportWriterLeftovers tests should still build and pass with only their formatting changed, and that shows behaviour is the same.